The code does not follow the project's formatter style. In this file the brace initializers for the JSON objects are written tight, with no spaces inside the braces. Other files show the same drift in comments, constructors and templates. The code should match what the formatter produces, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In `sheetJson` and `cellsJson`, the `nlohmann::ordered_json` initializer lists are written as `{"name", sheet.name()}` and `nlohmann::ordered_json{{"sheets", ...}}`, with no padding inside the braces. The project's clang-format configuration probably has `Cpp11BracedListStyle` turned off, so a formatter run wants `{ "name", sheet.name() }` and `nlohmann::ordered_json { { "sheets", ... } }`. The same pass also touches other files: trailing comments lose their alignment padding, constructor initializers go on separate lines, and a template header gets joined onto its declaration. That points to running the formatter over the whole tree rather than editing by hand.

I am only reformatting, not rewriting. The key order in the ordered JSON stays as it is: name, firstRow, lastRow, firstCol, lastCol, cells. The `std::move` of `cells` and `sheets` stays, and so do the trailing commas. The output is therefore byte-for-byte the same. No new test is needed. The existing tests of the cells JSON output should pass unchanged, and a formatter check could guard against future drift.